On the comparison page, the ratio figure always ignores the overlay setting: whatever the user asks for, the page copies the request and forces overlay off before drawing it. The standalone ratio figure honours the setting, so the two disagree for the same comparison. The ratio figure on the page should follow the user's request. The page title and the ratio figure's default title should keep saying "new against base" or "3 runs against base" in exactly the same words. Each run's reported turns should match the count the rest of the tool uses for that run.

Today `comparisonPage` builds its ratio figure from a copy of the request, named `ratio`, with `overlay` set to false. `ratioFigure` on its own simply takes the request it is given. So a user who asks for overlay sees it in the ratio figure when it is drawn on its own, but not on the page. I see no reason in this function for the page to override that choice. I will pass `request` straight through and drop the copy.

While I am here, the title wording is written twice. `ratioFigure` uses it as the default title when no `figureTitle` is given, and `comparisonPage` uses it as `page.title`. Both produce `labels[1] + " against " + base` for a single comparison, and otherwise the comparison count plus " runs against " plus base. I will move this into one small helper so the two cannot drift apart. The single case reads `labels[1]`, which assumes at least two labels whenever there is one comparison. That holds exactly as before, because the condition is unchanged. `ratioFigure` still needs its local `base` for the ratio title and reference label, and `comparisonPage` still uses `base` in the caption, so both locals stay.

`pageRun` works out `turns` inline as `batches` times sizes times routines, always using the raw `r.batches`. The `batches` field next to it, however, uses 1 when the run is not careful. I want the page to report whatever count `RunRecord` itself defines through `r.turns()`, so the figure cannot disagree with other reports. I still need to check that `turns()` exists on `RunRecord` and what it returns for non-careful runs. If it differs from the old product, page numbers for those runs will change, and that change is one I should confirm I want.

Tests should pin down three things. First, a page built with overlay requested gets a ratio figure drawn with overlay, and one built without it does not. Second, the page title and the default ratio-figure title are the same for both one and several comparisons, and a supplied `figureTitle` still wins in the figure. Third, `turns` for a careful and a non-careful run equals `RunRecord::turns()`.